When a TCP client stops reading its output, hangs up with output still queued, or fails to finish an orderly close in time, the connection drops bytes or stalls without a word in the platform network log. Nobody can tell afterwards which client was slow or how much output it lost. I want debug logging that names the client by address and port, says when its output starts standing still and when it flows again, and reports how many bytes were dropped on hang-up or on a forced close. A slow reader should cost two log lines, not one per write.

Today TcpConnection::write appends to m_outgoing, pushes what ::send accepts, and on EAGAIN enables the write notifier and returns, or returns ENOBUFS once the queue reaches kMaximumQueuedOutput. Nothing records how long the queue has sat there. reportHangUp clears m_outgoing silently. closeInOrder arms a single shot of kOrderlyCloseTimeout that calls closeNow. close() makes one last ::send, throws away whatever the system refuses and returns void, so the caller never learns that anything was lost. The connection also keeps no record of who is on the other end, only a descriptor number.

First I need a readable name for the peer, computed once in the constructor and kept in m_peer. I'll call getpeername, build a QHostAddress from the sockaddr, and take the port from sin_port or sin6_port depending on ss_family. The listener is dual-stack, so an IPv4 client shows up as ::ffff:a.b.c.d. I'll turn that back into plain dotted form with toIPv4Address and its ok flag, and put real IPv6 addresses in brackets so the port reads clearly. If getpeername fails I fall back to naming only the descriptor. I'll declare describePeer in the header so other code can reuse the format, and add a peer() accessor.

For jams, logging every EAGAIN is what I want to avoid, because a steady slow reader would flood the log. I'll use a single-shot QTimer with kJamMilliseconds set to 1000. It gets restarted whenever a send actually moved bytes, and started if it is idle while output is still queued. So only output that stays put for the whole interval counts as a jam. When the timer fires I set m_jammed, start m_jamClock, and log the queued size once. While jammed I don't restart the timer. When the queue finally empties, watchOutput stops the timer and logs once how long the jam lasted. write() tracks a moved flag through its send loop and calls watchOutput on both the EAGAIN exit and the drained exit. sendQueued runs when the write notifier fires, and it needs a look: if it doesn't go through write(), it also has to report movement. Otherwise a draining queue would never clear the jam.

For drops, close() will return the number of bytes lost. That is the queued size minus whatever the final ::send accepted, with a negative result counted as zero. close() also stops the jam timer, so a timer can't fire after the descriptor is gone. reportHangUp stops the timer too, and logs the dropped byte count if the queue wasn't empty. The orderly-close timeout can't keep calling closeNow, because closeNow throws the count away. It becomes a lambda that returns early if the descriptor is already closed, calls close(), logs the cut-off with the timeout and the lost bytes, and emits ended() itself, which is probably what closeNow did on that path. After a hang-up, close() reports zero, since reportHangUp has already cleared the queue and logged it. That keeps the drop from being counted twice.

The header needs QElapsedTimer and QString included, a forward declaration of QTimer, and the new members, with m_peer placed before m_descriptor to match the initialiser order. The close() signature changes, so its callers need checking, although ignoring the return value still compiles. The DDE conversations and the serial port are getting the same jam and drop messages alongside this change, so the wording should stay parallel across all three.

Tests should cover these cases. A client that never reads produces exactly one jam line after about kJamMilliseconds, however many writes follow. Output that keeps moving never logs a jam. Reading the backlog produces one "flows again" line. A hang-up with queued output logs the dropped count. close() returns the number of bytes it could not hand over. describePeer formats an IPv4 client on the dual-stack listener without the ::ffff: prefix, and puts an IPv6 address in brackets.